When a backup job creates its working folder, the folder gets whatever default permissions apply, even though staged and decrypted copies of the user's files pass through it. Only the owning user should be able to open that folder.

Right now PrepareWorkingFolder refuses some folders first. Then, when policy_.create_working_folder is set, it calls plat::fs::CreateDirectory with a null security-attributes pointer. So the folder inherits default permissions from its parent or the process. It still treats ERROR_ALREADY_EXISTS as success and reports anything else as fatal. Since staged and decrypted copies land there, the folder should be restricted at creation time. Tightening it afterwards would leave a window, so I'll pass an owner-only attributes object built from plat::security::SecurityAttributes::OwnerOnly(). I keep it constexpr and local so its address is valid for the call.

A folder that already exists keeps its current permissions, because this path only covers creation. Whether to repair existing folders is a separate question I'm not deciding here. I still need to confirm that OwnerOnly maps correctly to a POSIX mode on non-Windows builds. The test should run the disc job against a missing folder, expect S_OK, and check that the created folder's permissions are exactly owner_all.